Two setters each carry their own copy of the "would the loader read this value back?" check and its stderr refusal message: the device-status setter and the reticle setter. The copies have to be kept in step by hand. I want one shared check, so the refusal wording and the behaviour stay identical in both places. Nothing visible to users should change.

Right now set_dev calls vesk_ini_value_ok with section "qeldevstatus" and the field's key. On failure it prints "<who>: <key> <value> out of range" to stderr and returns -1 before storing or saving anything. set_reticle does the same with section "reticleparam", the key from vesk_reticle_keys[index], and a hard-coded "reticleSaveSet" prefix, then returns -1. The two blocks differ only in the section, the key and the name printed. So I will move them into a small static helper, loader_keeps(who, section, key, value). It returns true when the loader would keep the value, and otherwise prints the same message and returns false. Each caller keeps its own return -1, so the early exit and the rule that nothing is stored or saved stay with the caller.

I am keeping the helper static in this file and leaving the printing inside it rather than passing a flag, because both callers always report a refusal. The ballistics check in another file calls vesk_ini_value_ok without printing, so it does not need this helper. The message text, including the "reticleSaveSet" prefix for reticles, has to stay byte-for-byte the same. The argument order must also be right: who first, then section, then key. A test should feed each setter one in-range value and one out-of-range value. It should check that the return code is 0 or -1 and that the stderr text matches exactly. It should also check that a refused value leaves qel_dev_status and the saved file unchanged.